The record states ("transmitting", "told", "filed", "failed", "receipt kept", "received") are declared in this send-record outcome header, away from the ledger that defines what a send is. Callers reach past the ledger into its internal headers. The states should belong to the ledger's public header, so that the ledger is the one place to include.

Today this header declares the SendRecord* string constants for the states a SENDRECORD row takes, and also the outcome helpers that both roads of a send use. Meanwhile the gateway send code includes kept_receipts.h, send_record_receipt.h, settle_notice.h, send_mark.h and this header directly, and the postponed send code includes kept_receipts.h, send_record_receipt.h and settle_notice.h directly. They reassemble the settle logic themselves. Those pieces are moving behind functions in filing_ledger.h, and the states, together with the claim and verdict types, now live there. So I move the state constants out of this file and include filing_ledger.h. Current users of this header then still see the same names without any edits.

A thin forwarding alias here would leave two homes for the states, so I don't use one. I also need to make sure filing_ledger.h never includes this header, or the two would form a cycle. A build is the main check. Probably also a test that each constant keeps its exact string, since those values are stored in the database.